The global registry hands out the view, the relief grid and the animation flag. It has no slot for the command hub, the drawing database or the main frame window. There is also no way to change how the view decides whether to highlight what lies under the cursor while a command drags. Code that needs these objects has nowhere shared to find them. The registry should carry them too, default to "always detect", and be cleared by the reset to defaults like everything else.

The registry keeps the shared pointers as std::atomic fields in Registry: view, animate and grid. Each one has a trivial getter and setter that load or store. gRestoreVurodeDefaults nulls them before it takes the mutex to reset the tolerances. The registry does not own what it holds. The header already says the objects are not deleted, apart from the settings object made by gNewKXGlobal. So adding the hub (COrdvale), the database (CDBase) and the main frame (CFrameWnd) means adding three more atomic pointers with getters and setters.

The detect procedure is a plain function pointer, DetectProc, returning BOOL. It fits the same atomic pattern, so I don't use the mutex as gpPre and the application path do. Null means "always detect". gIsMouseMoving is the procedure view commands install while dragging, and it simply returns TRUE, meaning skip. It needs no state.

The reset must clear all four new fields. Otherwise a test that installs a hub or a detect procedure leaks it into the next test. The header comment on gRestoreVurodeDefaults needs updating to mention the detect procedure. The forward declarations of COrdvale, CDBase and CFrameWnd go in the header.

Tests should check that each new getter returns null at first, returns exactly what its setter stored, and returns null again after gRestoreVurodeDefaults. They should also check that gIsMouseMoving returns nonzero.